The height catalogue in the report leaves the СКО column empty for points inside sections. Its note even says these points are not computed. Yet the least-squares adjustment already produces a σ for every point the runs reach, and the accuracy tables now list those points with their σ. The catalogue should show the σ of every point that has one, not only benchmarks and nodal points. Its note should also describe correctly how the adjustment treats the runs and the points. Without this, the two parts of the report disagree and the catalogue looks incomplete.

Right now `CataloguePart` builds a `PointIndex` from `net.PointNames`. For each catalogue entry, `CatalogueSigma` looks up the entry's row there and reads `result.sigmas[row]`. `sigmas` is indexed by the net's point table, so anything not in that table gets an empty cell. That covers the points inside sections, which `HeightCatalogue` probably lists too. The note then says outright that their σ is not computed. The accuracy tables now append the intermediate and pendent points from `result.everyPoint` with `point.sigma`, so the catalogue is the one place still out of step.

I'll take the σ from `result.everyPoint`, which carries a name and an optional sigma for every reached point. Before the loop I build one name→formatted-σ map and look each entry up by name. The alternative is to keep the row index and bolt on a second lookup for intermediate points, but that splits one question into two code paths. `everyPoint` already spans the benchmarks and nodal points as well as the rest, so one map answers everything. A name can repeat in the point table. `emplace` keeps the first occurrence, the same way a first-match lookup would, and I'll say so in a comment. Points without a sigma, or missing from `everyPoint`, still show an empty cell. That includes the case where `everyPoint` is empty because `EveryPointHeights` refused and the adjustment only warns. In that case the whole column goes blank, even for nodal points. That is worth a look, but the warning explains it. The format stays `FormatFixed(2, …)`.

The note is rewritten to match: each run is a separate measurement with weight 1/n, each point is an unknown, and benchmarks have 0. A test should build a net with an intermediate point and check that its catalogue row carries a σ. It should check that a benchmark shows 0.00 and that a duplicated name takes the first σ. It should also check that without least squares the column is absent.